The exact and whole-word searches still read only the first 255 characters of the term. A longer term can therefore match verses that do not contain it. For example, 255 "k"s followed by "Z" is reported as found in a verse holding 300 "k"s. These two searches should use the whole term, however long. The flexible searches should keep reading only the first 255 characters. The random-term test over the whole Bible also only checks that no search fails. It should check every result against the search definitions, so a behaviour like this gets caught.

Today the reference predicate `casaPelaDefinicao` cuts every term to 255 characters before applying any of the six definitions. The small suite also asserts that exact search of 255 "k"s plus "Z" finds verse 17, which is 300 "k"s. So the tests currently describe the cut as correct for all six searches. That is the behaviour I want to change for the exact and whole-word searches (regras 0 to 3). The flexible "all words" and "any word" searches (4 and beyond) keep reading the first 255 characters. The search code itself probably needs matching work elsewhere; here I make the tests state the intended rule.

For the definitions, the cut moves into the flexible branch only. Regra 1 lower-cases the whole term. Regras 2 and 3 build their " term" + terminator patterns from the whole term.

The small suite's cases need to pin the boundary from both sides. Exact search for 300 "k"s must find verse 17. The 255-"k"-plus-"Z" term must find nothing, in both its case-sensitive and case-insensitive forms. For whole-word search I add verse 18: a 280-"q" word between "um" and "e mais". 280 "q"s, in either case, must find it. 279 "q"s must not, since the pattern needs a space or punctuation right after the word. The flexible cut also needs checking in the other direction. The existing "todas" case already shows a word beyond 255 characters being ignored. A "qualquer" case with "inexistente", 260 spaces, then "luz" should find nothing, because "luz" falls past the cut.

The whole-Bible test is the larger gap. It only checks that `quantidade()` stays within the total, so a wrong result there goes unnoticed. I want it to run the same comparison against the definitions that `EverySearchAgreesWithItsDefinition` runs over its ranges. I pull that loop into a shared function that takes the Bible, the terms, the range and a way to turn a returned `Versiculo` into a table index. `indiceDe` is a static member of the fixture, so I pass a small static wrapper through `std::function`, which needs `<functional>`.

Cost is the obstacle. The old predicate recomputed `minusculas` and `semAcentos` of each verse's text and titles for every term, in every search that used them. Over the whole table that is far too slow. So I compute each verse's forms once per range: its original, lower-cased, spaced and folded-flexible text, with the titles only for verses that have them. Each term's patterns or flexible words are also computed once per search rather than per verse. Even so, I run only every third random term over the whole table, starting at index 1. I expect that subset to still include a long run of bytes, which exercises the cut.

Two details stay as they are. Regras 0 and 5 look only at the verse text, while 1 to 4 also look at titles 1 and 3, so the forms keep the text at position 0 for those two. Whole-word searches with an empty term match nothing. The sanitizer workaround, calling through a `Busca` reference, carries over into the shared function.